Each object kind's layout lives in separate per-kind switches. This covers which definition texts a kind has, how many fields its window shows, which texts are kept exactly as typed, and how its name prefix is found. The creation dialog has such switches, and so do the scene writer, the block reader, action replay and the edit dialog. Adding a kind or changing one of its texts means editing every one of them, and they can drift apart without anyone noticing. I want a single per-kind description that all of these consult. Creation, saving, replay and editing must behave exactly as they do today.

Today `Make` switches on `in.kind` and, for each kind and panel mode, calls the matching creator and assigns the definition texts by hand. Triples go through `Simplified(ws.vars, …)`. The sphere radius goes through `DefinitionText`. The circle radius `f[6]` and the plane constant `f[3]` are stored exactly as typed. In coordinate-equation mode the plane's `Aufpunkt` is derived with `PlaneFootText`. A locus falls out of the switch and reaches the "Für diese Objektart gibt es kein Erstellungsfenster." error. `FieldCount` holds a second switch: 3, 6, 6, then 4, 9 or 6 for planes, 7, 4 and 0. `ProposeName` takes its prefix from `Info(kind)`.

The same knowledge is repeated elsewhere. The writer's `PutBlock` spells out keys and triples per kind. `LayoutOf` hard-codes line offsets. The edit dialog has its own `FieldCountOf`, and replay rebuilds values triple by triple. I want a per-kind description that carries the prefix, the kind word, the edit caption, a creator taking the value vector, and the kind's text fields. Each text field would hold its key, its count, an accessor to its first string and a flag saying whether it is stored as typed. Fields are tagged by use, because a plane's record texts (normal plus constant, the order the coordinate panel shows) differ from what a file holds (`Aufpunkt` and `Normale`). With that in place, the generic creation path becomes: create the object, walk the record fields in panel order, and store each text either as typed or through `DefinitionText`.

That path only reproduces today's texts if `Simplified` on a triple gives the same result as `DefinitionText` on each component. I believe it does, but I need to check that before relying on it. The circle radius and the plane constant must carry the stored-as-typed flag. The sphere radius must not.

Not every panel is a straight record. Line point-point, plane parametric and plane point-normal compute their texts: a difference of points, a cross product, and a constant built by `PlaneConstantText`. These stay explicit branches ahead of the generic path. Line point-vector and the coordinate plane do match their record texts. The coordinate plane still needs its `Aufpunkt` from `PlaneFootText` after the generic store, so I patch it afterwards via `AsPlane`. A kind with no creator keeps the same error text. `FieldCount` reduces to the two special plane modes plus the record text count, which should be zero for a locus. `lineMode` stays ignored.

`PlaneConstantText` is still called here, but replay also needs to understand that constant form, so its definition probably belongs somewhere shared rather than in this file. Alongside this, the writer, the block layout, replay evaluation and the edit dialog's count and locus check all move onto the same description. The edit dialog can decide editability from whether an edit caption exists. Each of these files then needs the new header included.

Tests should pin the behaviour against today's. For every kind and panel mode, the texts stored on creation must match what they are now, including the as-typed circle radius and plane constant and the derived plane foot point. `FieldCount` must keep returning the same numbers for every mode. A locus must still raise the same error. Proposed names must keep their prefixes. A saved scene must be line-for-line identical to one written before, and it must load and replay to the same objects.